The C++ sources follow no single layout. Long statements wrap at different widths from file to file. Some continued expressions start their next line with `&&` or `+`, and others end the line with the operator. Some tiny functions sit on one line while their neighbours use full bodies. Standard headers are not always in alphabetical order, and trailing comments drift out of alignment. This makes reviews noisy and invites churn. I want the whole tree in one consistent style that a formatter reproduces, with no change in behaviour, so that future changes only show real edits.

Right now the layout depends on who last touched a file. In this number-formatting file the standard includes list `cstring` ahead of `charconv`. The two `std::to_chars` calls in `roundSignificant` break after `magnitude`, well before any real width limit. The `allZero` test in `fixedText` and the concatenation in `ClockTime` put the operator at the start of the continuation line. `isBlank`, `GeneralNumber` and `GeneralNumberG` are one-liners, while every other function opens its brace on a new line. The other sources show the same mix. Some declarations such as `LabelTexts` and `ParseStormText` wrap early. Others such as `computeOne` and the `WriteExportFile` call in the batch code run past the width the rest of the tree keeps to.

The cause is plain: no formatter sets the style, so each hand-formatted edit adds a little more drift. Fixing files one by one as they come up would spread whitespace noise over many unrelated reviews and would still drift again later. I would rather fix one style and apply it mechanically to every source and test file in a single pass with no behaviour change. Future diffs then carry only meaningful lines.

The chosen style has a wider column limit, binary operators at the end of a wrapped line, and function bodies always on their own lines even when short. Includes are sorted into one block. The file's own header comes first and is set apart by a blank line, and quoted project headers are followed by the angle-bracket ones in order. Trailing comments are aligned, including the GBK byte constants in the test. The wider limit means some declarations now join onto one line while a few longer ones get wrapped. That is expected, since the rule is the same everywhere.

The main risk is include reordering. If any header only compiled because of what an earlier include pulled in, sorting could break it. So I need to rebuild everything, including the test executables, and not just the library. Nothing else should change in meaning: the string literals, the hex byte strings and the `to_chars` arguments must stay exactly as they are. The check is that the existing tests, such as the storm-file tests, still build and pass without any edits to their assertions. Running the formatter again over the tree should also leave it unchanged.